Talking can leave the window and the microphone disagreeing, or leave the window frozen. If a talk double click arrives while a connection loss is being handled, the screen can settle on "双击通话" while the microphone keeps running, and its voice reaches the channels after the reconnect. Separately, if the microphone stops delivering during a talk, as a sound server's source can, ending the talk hangs the window, and later devices such as the player after a reconnect may not open. After either event, the screen and the microphone should agree, the window should keep responding, and other devices should still open.

Today `HomePage::updateSpeaking` reads `console_->isSpeaking()` and then calls either `startRecording` or `console_->stopRecording()`. A connection loss is handled on the console's own thread, and it turns the latch off and ends the talk. Nothing makes the read of the latch and the start of the recorder one step. So a loss can turn the latch off and find no recorder to stop, and then the click's `startRecording` opens one. The refresh shows idle while the capture runs and later sends voice. I want the latch read again at the moment the recorder is started or stopped, under one capture lock that the loss path also takes. That means `applySpeaking` and `stopRecordingUnlessSpeaking` on `TalkConsole`, guarded by a `captureMutex_`. The page then only shows the "麦克风不可用" notice when `applySpeaking` fails. The refresh it already queues shows the latch as it then stands, so the separate `HomePage::startRecording` with its own refresh can go.

The freeze has a different cause. `stopRecording` holds `deviceMutex_` while it calls `recorder_->stop()`, and that ends in SDL's close. SDL's close waits for the device's thread. A capture thread stuck in the driver's read never returns, so the window's thread waits for good. Because `startPlayer` opens its device under the same `deviceMutex_`, a reconnect's player is blocked behind it too. I first move the recorder out under `deviceMutex_` and call `stop()` outside it. I also give the player's start and stop their own `playerMutex_`, so that opening a speaker no longer holds the lock that `recorder()` and `hasPlayer()` read.

Moving the lock is not enough, because the stop itself still blocks. Putting a timeout on SDL's close is not possible. So `sdlaudio::close` will pause the device, after which its callback never runs again, and hand the real close to a thread that nobody waits for. The pause is what lets the recorder's captured state be released safely right away.

This has a cost. SDL 2 keeps at most 15 devices, and a closing device keeps its place until the close ends, or forever when it is stuck. An open made while every place is taken and some closes are under way should wait briefly for one of those closes, at most half a second, and then fail as it does now. I'll count places in a process-lifetime object that is never destroyed, since a close may end while the process exits. If the close thread cannot be started, the count has to be given back. I also need to check that `close` no longer takes `sdlMutex` around SDL's close, and that the pause and status calls only touch their own device.

The first test pins the race. It opens a channel, then over eight rounds drops the peer and double-clicks. In the even rounds it clicks once the player is gone; in the others it clicks as the loss arrives. After the reconnect it gives both refreshes time to run. Then either the page is speaking, with a recorder, "通话中" and an audioChannels block for group 101, or it is idle on "双击通话" with no recorder and no voice going out. It prints the split, since either outcome is legal.

The second test feeds the disk audio driver from a FIFO that sends ten frames and then nothing, and waits until a thread sits in `pipe_read`. A poster thread queues work on the main queue every 5 ms, and a watchdog frees the FIFO after ten seconds, recording how much the window served by then. Ending the talk must leave no recorder and show "双击通话". A dropped peer must reconnect with a player while the microphone is still stuck. At least 20 items must be served before the watchdog fires.